Workspaces cannot be handled through the main window today. Dropping or importing a workspace file is treated as plain data going into the current document, and a workspace that changes view options leaves the open views drawn as they were. A dropped workspace should open in a window of its own, and a workspace's view options should redraw every view.

Right now the main frame's ImportDroppedFiles pushes every dropped path into the active document as data. LocuscopeApp::ImportIntoActiveDocument does its own conversion with ByteText::ToBytes and calls document->ImportFiles directly, so the two import routes don't share any logic. I want the app to go through the frame's ImportDroppedFiles when there is an active document. I'm also adding a private ImportDataFiles, which takes the paths by value. That way the dropped list can be split into two groups: workspaces, which each open a window of their own, and ordinary data files, which are imported into the active document. ImportDroppedFiles keeps the same signature, and its comment needs to say that a workspace opens its own window.

The events interface is gaining a pure virtual ViewOptionsChanged, so the frame has to override it and make every view draw again. Documents will probably point at the frame's Options(). In the same pass I'm adding the Open/Save Workspace and Undo/Redo menu entries, along with gene models. I'm also switching the settings store over to the shared settings helper. For testing, the first thing to pin is that --gene-models on and off give different renders. Next, when the flag is absent, the output should follow the remembered setting, an explicit flag should override that remembered value, and a bad flag value should exit with status 2.